Every line in the editor keeps its segments as separate heap objects behind shared pointers. Each one carries its own colours, style flags and a copy of the font name and size it was last measured with. On large highlighted files this costs far more memory per line than the text itself, and re-highlighting churns allocations. Lines should hold their segments compactly and share identical looks. Painting, printing, hit-testing by x position, width measurement and background highlights must behave exactly as before, and cached widths must still be dropped when the font changes.

Today `words` is a vector of `std::shared_ptr<TextSegment>`. `Paint`, `TextWidth` and `LocalSegmentForXPos` walk these stored objects directly, and `Paint` and `TextWidth` write measured widths into them. `sameFont` and `storeFontKey` compare and store a font name plus an `std::int64_t` size on every segment. `PrinterPaint` already clones each segment into a private `work` vector, so the printer never touches the line's own cache. The cost is in the per-segment allocation and the font name every segment carries. Most segments on a line share a handful of looks and are all measured with the same font.

The line should store packed records: offset, length, type, an index into a shared style table, and a float width. `ParseLine` and `Highlight` then fill that store. Highlight fills it through a thread-local scratch store before copying into the line. The font check shrinks to one `std::uint32_t` key from `FontKeys::Key(g.TextFont(), g.TextSize())`, held once per line in `mSegmentFontKey` rather than per segment. In this file, the painting and measuring paths stay mostly as they are, because they work on full `TextSegment`s with `Width`, `Bold` and the rest. A new `segmentsToPaint` rebuilds a temporary vector from the store and stamps each segment with the line's font key. `keepMeasuredWidths` then writes widths back and records the new key. A segment whose key does not match the current font gets -1 written back, so it is measured again next time. This matters in `TextWidth`, which stops early at `length`. The unvisited segments keep the old key and get invalidated instead of silently keeping widths from a different font. I considered converting every loop to work on packed records directly. That would duplicate the style lookups and placeholder handling in four places, so I prefer one conversion helper.

Placeholders are the awkward case. The store only has a packed copy with `TypePlaceholder`. The real `TextPlaceholder` object, whose label `placeholderLabel` reads through a `dynamic_cast`, lives in `placeholders`. So `segmentsToPaint` looks up the placeholder with the same offset, clones it, and gives it the packed width. If none matches, it falls back to a plain segment. `PrinterPaint` now uses the same helper and deliberately skips the write-back, just as it previously measured only clones.

One behavioural shift is that `LocalSegmentForXPos` now returns a freshly built copy, not the stored segment. Any caller that mutates the result no longer changes the line, so those callers still need a look. Offsets and lengths are clamped to 32 bits in the store, which should be fine for a single line. The line-level `Width` cache in `TextWidth` also moves from name-and-size comparison to the key. I should check that `FontKeys::Key` distinguishes fractional sizes at least as well as the old integer truncation did.

Outside this file, `addWord` goes away. `AppendHighlightedWords` reads the background from the style table and treats 0 as "no background", replacing the old `HasBackgroundColor` check. `HighlightDefinition::Highlight` appends into the store, and placeholders are pushed by value as well as into `placeholders`. The header needs `mSegmentFontKey`, `lastFontKey` and the two new helpers.

Tests should pin down several things. Painting a line twice with the same font measures each segment only once. Changing the font or size forces every segment to be measured again, including after a partial `TextWidth` call that stopped early. Placeholders still paint their labels and report their cached widths. Hit-testing by x returns the right segment, and the last segment when x runs past the end. Background-coloured segments still produce selections, and plain parsed text produces none. Printer output is unchanged.